The tool and the window each need to turn the mouth-load choice into the words "baffle" and "location" and back again. Today nothing in the acoustics code does this. I want one shared mapping, so that both front ends agree on the spelling and reject names they don't know.

The MouthLoad enum has two values, Baffle and Location, and nothing in the throat impedance code converts them to or from text. Any front end that shows or parses the choice would have to write its own strings, and those copies could drift apart. I'll add a name function and a lookup next to the enum. The lookup loops over both values and compares against the name function, so the spelling exists in exactly one place. I'm returning an optional rather than throwing, because a name the user mistypes is a normal case for the caller to handle. Matching is exact, so "Baffle" with a capital B is rejected.

The test that already covers the sweep and the CSV text gets a short check on the names. It should pin down "baffle" and "location" mapping to the right values, and a capitalized name giving nullopt. While I'm in the Magnus grid code, I'll also fold the duplicate kGaussOffset constant into kSqrt3Over6 and comment on both of its uses.